When a MIDI file with key signature events is imported, the key signature is used only to decide between sharps and flats. It is never set on the rows. Every note then carries its own accidental, and an E-flat-major piece shows E♭ and B♭ everywhere instead of a three-flat signature. The import should set the file's key signatures on pitched staves from their bars on, and drop the accidentals the key already gives. MIDI export should also write key signatures so that keys survive a round trip.

Today KeySignatureMeta stores the fifths in keys_ by grid position, and Spell looks it up only to pick flats over sharps for black keys. MarkAccidentals then gives each note the accidental it needs against the measure alone, with no key, so the score shows redundant flats and no signature. I want keys_ keyed by bar instead of position. A change in the middle of a bar holds from the next bar, and entries at or past kMaxImportedMeasures are dropped. Spell then looks up the bar of the position.

A new SetKeySignatures writes the key on every non-percussion row at each bar where it changes, stopping at the instrument's measure count. It codes sharps as 30 plus the count and flats as 40 minus the negative fifths. MarkAccidentals has to track the key in force per measure itself, because the layout that normally fills KeyInForce runs later. It must also strip spelled accidentals the key already implies. Minor keys use the same fifths, and events with fewer than two data bytes are ignored. Tests should expect E6 and B5 with no accidental under three flats, while En6 and Bn5 keep their naturals and the played keys stay the same.